When a listing printed as PDF contains a file name with a character the listing font has no glyph for, such as an emoji, that character comes out as a blank box. It should be drawn, so printed listings show file names faithfully.

Today printFont builds a QFont from the single family IPAGothic and then sets a TypeWriter style hint. For characters IPAGothic lacks, like emoji, Qt finds no glyph and the PDF shows an empty box. I want a named fallback rather than relying on Qt's own font substitution, which probably depends on the system and may pick nothing usable. QFont::setFamilies takes an ordered list, so I keep IPAGothic first for everything it already covers and add Symbola second for emoji and symbols. The style hint and the unhinted-advance setup stay as they are. Probably Symbola has to be available or bundled wherever the PDF is made, which still needs a look.

The existing PDF test already checks that the fonts are embedded. I extend it with a tree holding a file whose name has a grinning-face emoji just before its extension. I run the pdf format with -o to a file, require status 0, and assert that Symbola appears among the PDF's fonts. That pins down that the fallback is really used, not just listed.